Today the name check lets a name like "COM¹" or "lpt³.log" through: COM or LPT followed by a superscript one, two or three. Windows reserves these as device names too. Refuse them, in any case and with any extension, just as COM1 or LPT9 are refused now, so such files are never created under a name Windows treats as a device.

WindowsRefusesName trims the base name at the first dot and drops trailing spaces. It accepts only a base of 3 bytes (CON, PRN, AUX, NUL) or 4 bytes (COM or LPT plus a digit 1 to 9). A superscript one, two or three is two bytes in UTF-8: C2 B9, C2 B2 and C2 B3. So "COM¹" has a base of 5 bytes and passes the check. I'll allow a base of up to 5 bytes. The first three letters are still uppercased. At 5 bytes, the two bytes after them must be C2 followed by B9, B2 or B3, and only COM and LPT qualify. Reading the bytes as unsigned keeps the comparison with 0xC2 correct. The header comment has to list the new forms.

The tests should pin down the positive cases with extensions and trailing spaces before the dot, such as "lpt¹ .log". They should also pin down the near misses. "COM´" (C2 B4, an acute accent) and "LPT°" are not superscript one to three. "NUL¹" uses a three-letter device, so it must not match. "COM¹x" has a base that is too long. "COM" followed by a lone C2 byte has a 4-byte base whose last byte is not a digit. "COM⁴" written as a three-byte character also must not match.